The drawing helpers in this data generator, the ball picture and the master's animation frames, still use the canvas's old drawing calls: filled circles and polygons with a colour passed directly, and lines given a width and a colour as separate arguments. The canvas now describes shapes and pens differently, and other generators have already moved to that style, so this file falls behind and probably no longer builds. It should draw the same ball and master frames through the current canvas interface, with unchanged geometry, colours, line widths and drawing order.

Right now BallPicture fills a black disc of radius 13 at (16,16) on a KeyBlue background. It then colours the inner pixels left or right of centre with the two given colours and adds a white highlight of radius 3 at (12,11). MasterFrame draws a staff as a 2.0-wide line and a robe polygon whose bottom corners move with `swing`. It adds a 3.0-wide arm line, hand and head circles, a white beard triangle, an eye and a hat triangle whose apex sits at y = -4, above the canvas. All of this goes through FillCircle, FillPolygon and a Line overload taking width then colour. The canvas now works with shapes built as values and a pen that bundles colour and width; the other generators already call Fill with a circle or polygon shape and pass a Canvas_Pen to line and trace calls.

I'll keep the change mechanical. Each FillCircle becomes a Fill of a Canvas_Shape::Circle with the same centre and radius. Each FillPolygon becomes a Fill of a Canvas_Shape::Polygon with the same flat coordinate list. Each Line gets a Canvas_Pen holding the colour and the former width, with the pen's field order being colour first. I won't redraw the figure with the new figure-drawing helpers used for other characters. That would change the master's look, and this task is only about keeping the existing pictures. The per-pixel loop with Set stays as it is, because it doesn't depend on the changed calls.

The edge cases to keep in mind are the hat apex above the top edge, which the polygon fill has to clip as before, and the fractional vertex and line coordinates derived from `swing`. Drawing order matters too: the beard covers the head and the hat covers the top of the head, so I keep the sequence. A test should render BallPicture and every MasterFrame frame and compare them with the earlier output. At minimum it should check a few pixels: the highlight at (12,11) is white, the ball's left and right halves carry the given colours, and frame 0 has no swing.